In the Qt build, each deck's track list is still only a labelled placeholder box. Users cannot see a disc's tracks, and they cannot select them. They also cannot switch between kana and kanji title display from the track list or save the list to a CSV file. The disc window already has a track-list area and handles view-mode and select-all requests, but nothing behind them works for tracks. The track list should be a real, working view inside each deck. It should follow the window's view mode and select-all actions, and it should be able to report a mode change or an export request back to the window.

Right now CreateDeckViews builds all four deck views as placeholders and ignores both the view context and the deck kind. PlaceDeckViews gives the track list the TrackListRect of the half-rect it is passed. SetDeckViewMode and SelectAllDeckTracks are empty stubs. So the window's mode switching and select-all do nothing for tracks. The fix is to build a CTrackView in CreateDeckViews from the context and deck kind. It starts hidden, because the window decides which views are visible. The other three views stay placeholders for now.

The track view needs a way to tell the window when the user changes the view mode or asks for a CSV export. I will use callbacks set at creation, wired only when the parent is a CDiscWin. Dynamic-casting the parent keeps the factory usable with other parents, such as tests, without any window at all. The mode callback passes the track view itself to ViewModeChanged. SetDeckViewMode already takes an "except" widget, so the view that started a change is skipped and no echo loop forms. In SetDeckViewMode I reduce the mode to kKanaMode or kKanjiMode by testing the kKanaMode bit, so any other bits in the window's mode word are not passed on.

For placement, the track view receives the whole half-rect through its Place method. It probably lays out its own header, columns and time display inside that area, rather than taking the bare TrackListRect. I keep a fallback to setGeometry for a track list that is not a CTrackView. SelectAllDeckTracks forwards to SelectAll. The track view's messages need strings, including the CSV menu text and the erase and drag messages, which live with the other strings. Tests should cover three things: the except-view is not updated, any mode word without the kana bit becomes kanji, and a non-CDiscWin parent creates the view without wiring callbacks.